The video result sheet wires itself to the job and to each clip separately to notice when a clip finishes while the sheet is open. Every result view repeats this bookkeeping, and it is easy to miss a clip or a change. The sheet should offer a newly finished clip through the same shared follow-up the other views use.

Today the video result view has a followVariants helper. The constructor connects the job's variantsChanged to it, and for every variant the helper connects statusChanged and resultChanged to resultsChanged with Qt::UniqueConnection. Then it calls resultsChanged. The compare view carries a near copy that connects only statusChanged. AppStore now owns a tracker that follows every mode's jobs and their variants and reports a single jobChanged with change flags. I'll let the view hold on to its job through that tracker, as a JobTracker::Hold member built in the initializer list from store.jobTracker() and m_job. The header then needs the JobTracker include and no longer declares followVariants. The listener filters on the job pointer. It reacts to status, result and variants changes, which matches what the old connections caught.

The constructor still calls resultsChanged once, so the first state shows without waiting for a change. Probably the Hold keeps the job followed even when it leaves the store's lists while the sheet is open. I still need to check that in JobTracker. A test should finish a clip while the sheet is open and see its chip offered. It should also add a variant after opening and still get the update.